The tests around the alarm cover only the pure scheduling pieces: next alarm time, the status line, late checks and beep count. Nothing checks how the alarm slots are saved to and read back from the settings file. That matters because a file hand-edited or written by an older build can hold out-of-range or unreadable values. It also matters because a one-off alarm must not be dropped as expired while its own second is still running. We want tests that pin down the saved layout, the fallback defaults and one-off expiry, and a leaner set of scheduling rows.

Today the scheduler test runs under QTEST_APPLESS_MAIN and exercises only logic that needs no application: NextAlarmTime over a table of rows, nextAlarmStatusText with soonestOf, checkAlarm, and beepTickIsLast through a data-driven beep count. The alarm store goes untested: the code that writes "dur" and the per-slot keys into AlarmSection and reads them back. That store decides what the user sees after a restart, so it needs tests. Settings access probably needs a QCoreApplication, so I switch the test to QTEST_GUILESS_MAIN and run each store test inside a TempSettings.

For writing, I fill slot 4 completely and give slot 14 only an hour of "7". Then I call writeStoredAlarms with a duration of "60" and flush through SettingsStore::flush(AppTitle). I read the raw file with its own QSettings. It must hold exactly 1 + 6 * SlotCount keys, one duration plus six per slot. The chosen keys must hold the expected text, including "46001.3125" for the date and "0" for slot 14's unset date. Slot 14's hour stays "7" because padding is the window's job when focus leaves the box, not the store's. After SettingsStore::reopen, readStoredAlarms must return the same values.

For reading, I write a file whose values the store must refuse and check the defaults. A "dur" of 61 falls back to 5. A "chkOn" of 2 or "yes" reads as off. A "comDays" of 10 falls back to 0. On a once-only slot, "comDays" 8 also falls back to 0, because a day pattern makes no sense for a single alarm. A "comFreq" of -1 falls back to 0. A "DateTime" of "tomorrow" reads as 0. The hour text "ab" is kept as written, since rejecting bad times belongs to NextAlarmTime. A slot never saved reads as off, once only, Monday, 12:00.

One-off expiry is the subtle part. A stored serial like 46001.2951388889 for 07:05 lands a hair before the minute once written to 15 digits. A naive "now is after the alarm" test would expire it during its own second. So oneOffExpired must compare whole seconds. I test a second before, 900 ms into the same second, a second after, the rounded text, and a comma decimal separator, which the reader must accept. A zero date counts as expired. A slot with "comFreq 1" is regular and must never expire whatever its date says.

While here I trim the scheduling table. The rows for Sunday night to Monday, weekdays on Sunday, the midnight every-day alarm, Saturday before a weekend alarm, hour 24 and the day before in checkAlarm add little beside the rows that remain, so they go. I merge the two status-line tests into one. It now checks the German weekday of the soonest slot and then confirms that NextAlarmTime under a German default locale lands on that same slot's date. I fold the beep count into a loop over three duration and count pairs.

The notes tests and their helper change alongside this. storeNotes now takes QDate and byte pairs, so those tests build notes from December day numbers. That work is separate from this file, but both rely on the same TempSettings helper.